When a checksum list is loaded, the window says nothing about whether the list itself is signed, or who signed it. Users want the verdict panel to lead with the signature status: good with the signer, bad with the reason, an unknown key with its id, or not signed. They also want the fingerprint, keyring, date and algorithm in the panel's tip. Rows of a list with a bad signature should say they were not checked. All of this must exist in English and Russian.

The language table holds pairs of English and Russian strings keyed by short ids such as "sbRunFiles", and ApplyTexts copies each one into a word struct like StatusWords. There are no entries for a list's signature at all, so the signature panel has nothing to say in either language. I add an "sg" group: good, bad and unknown-key verdicts with %1 slots for the signer, the reason and the key id; a not-signed verdict with a tip that names the LIST.sign, LIST.gpg, LIST.asc and LIST.sig files looked for beside the list; tip lines for fingerprint, keyring, date and algorithm; and the text a row shows in place of its digest when the signature is bad. They go through Message() into a new SignatureWords struct and do not become hard-coded strings, so that a language switch reaches them like every other text.

One edge case is a row already marked bad when the language changes. So ApplyTexts re-marks those rows with MarkRowsOfBadList, but only when nothing is Running(), because a run marks the rows at its end in whatever words are current then. The Russian placeholders must keep %1 and the "0x" in front of the key id. A test should switch languages on a loaded list with a bad signature and check that the row text follows. It should also check that every "sg" key resolves in both languages.